The nutrient selection window lacks the behaviour of its buttons. OK (or closing the window) should make the ticked boxes the selection, remember them in the selection file for the next run, and recalculate. "Spara" and "Hämta" should save and load named nutrient group files (".nvval") in the calculation directory, with neither recalculating before OK. A save that fails must be reported to the user. Separately, turning the day split back on should use the meal cells as they currently stand, not stale fractions.

Today Session only offers setSelection, which replaces the selection and recalculates. The window's three actions need more than that. Confirming writes the selection file at selectionFilePath(calculation directory, working directory) and then recalculates. I ignore the write result there because that file only serves the next run. Saving a group is different: the user named that file, so a failed saveToFile has to go through prompter.inform as "Kan ej spara" plus the native path, and the method returns an empty string.

The group save and load both ask the Prompter for a file, with the given titles and the "nvval (*.nvval)" filter, rooted at the calculation directory resolved against the working directory. Resolution uses "." when the working directory is empty. The chosen name always passes through withNvvalExtension, so "grupp.txt" becomes "grupp.nvval". A cancelled dialog returns empty or nullopt and leaves the selection untouched. Save still sets mSelection to the ticks, but it does not recalculate; that waits for OK. Load reads into mSelection and returns what checkBoxesAfterLoad derives from the previous boxes, the loaded selection and the defaultsAdded flag. That is how a missing file leaves the old ticks plus the nine defaults.

For setDaySplit(true), mSettings.applyMealCells() probably refreshes the meal fractions from the edited cells before mCalculation.setDaySplit runs. Without it, cells edited while the day was whole never reach the split. Tests should pin down several things:
- confirming strips field 18, writes ".nvval.txt", and recalculates once;
- group files get the extension, and cancels change nothing;
- a missing group file merges the defaults;
- an unwritable path is reported;
- re-splitting picks up a changed meal cell.